The picture layer cannot open JPEG XL (.jxl) files, but users have them. I want them decoded like HEIC, AVIF and SVG: the right pixels, orientation, alpha and colour space. The tests and benchmark need genuine JPEG XL files made on the fly to prove it.

This header declares the helpers that make picture files of formats Qt does not write, for the tests and the benchmark. Today it offers HEIC and AVIF through libheif and SVGZ through zlib's gzip. The picture layer is gaining a JPEG XL decoder. Its tests need real codestreams with controlled properties: lossless, so the pixels can be compared exactly, and lossy, which the tests allow to drift within 16 levels. They also need an EXIF orientation, optional alpha, and an ICC profile that says what space the pixels are in. Shipping fixed binary fixtures would freeze those choices, so I encode on the spot with libjxl, as heifBytes does with libheif.

I mirror the HEIF helper's shape: a settings struct with defaults (lossless, distance 1, orientation 1, no alpha, sRGB when the profile is empty, effort 3 for speed) and a function that returns empty bytes when the encoder refuses. The implementation file has to include jxl/encode.h, and the build probably has to link libjxl for the test targets. The header comment should now name JPEG XL. Tests should check that the lossless round trip is exact, that lossy output stays within tolerance, and how orientation, alpha and colour space come out.